Several places that read the single tape line starting at a byte offset each cut out the line bytes their own way, with slightly different end handling. I want one shared, consistent reading, so a line with no line end is never taken as a tape line anywhere.

Today `lastLineOf` finds the line start, looks for the next '\n', slices up to it, or to the end of the bytes, and parses. It only accepts the line if a line end exists and the event matches. `endOf` repeats that slicing twice, once for the last line and once for the boot-naming line, and `continuedFrom` in `TapeReplay` repeats it again with its own bounds. I'll add a static `TimingTape::lineAt(bytes, start)`. It returns nullopt when no '\n' follows `start`, and otherwise returns the parse of the whole line. All of these callers will use it. That keeps the "whole line" rule in one place instead of four copies of offset arithmetic.

In `endOf`, the boot lookup can use the result of `lineAt` directly. `lastLineOf` now only returns a start whose `lineAt` parsed with a matching event, so that result is always present. The last-line loop changes a little. An unterminated tail is probably half-written, and it now reads as nullopt, so the loop moves on to the line before it. Tests should check three things. A matching event on an unterminated final line is not reported by `lastLineOf`. `endOf` skips such a tail. `continuedFrom` still reads the line just before a starting point.